Guided sessions keep their own English copies of shared texts, including the crisis stop text, alongside the text table. The copies can drift from the table. The English should live only in the text table, and the guided-rules tests should check against what the table really says.

The anxiety rules test expects the crisis turn to answer with kCrisisStopText. Today that is a `const char*` declared in the guided session header, with a hard-coded English sentence. That copy is going away along with the per-type TextEntry fallbacks. The shared test header will instead define kCrisisStopText as a `std::string`, read through `ivra::testing::english_text` under `ivra.thoughtChat.cbt.safety.crisisText`. So the test now compares against the table's value rather than a duplicate that could drift.

The catch is type. The expectation rows in the test table take C strings, as the neighbouring literal entries suggest, so a `std::string` will not drop in. Passing `.c_str()` is the smallest fix. It is fine because the string is an inline global that outlives the table. Changing the row struct to hold strings would touch every row for no gain.

The rows should still pin down two things: the self-harm message and the threat message each stop with exactly the table's crisis text while staying on their stage. Fear alone should still move on to commit.